A right answer and the next note are drawn only a moment apart, and each draw reseeds the random generator from the clock. If that clock counts only whole seconds, draws close together can land on the same values and repeat a note. Draws made back to back should still differ. Separately, the draw tests cannot check that the very smallest and very largest generator outputs map to a valid note (1 and 7), so an off-by-one at either end, such as a value reaching 1.0, could go unnoticed.

Today Platform::nextRandom turns the generator output into a float inline: it takes the top 24 bits of m_generator() and scales them by 2^-24. That keeps every value exact in single precision and stops at the largest single below 1. Because the conversion is buried in the method, a test can only feed drawMapsTheRandomValue hand-picked floats, never the generator's real extremes. I will pull the conversion out into a free function, randomFraction, that takes 32 bits and is declared next to Platform. nextRandom then just passes the generator output to it. The round test can add data rows for randomFraction(0) and randomFraction(0xFFFFFFFFu), expecting notes 1 and 7, which pins both ends of the mapping. I will also note in the comment that using all 32 bits, like a float distribution, could round up to 1.0.

For reseeding, a test should call Randomize() three times in a row, take two Rnd() values after each, and require all three pairs to differ pairwise. With a whole-second clock, three back-to-back draws give at least two the same. Drawing two values per seed makes an accidental match of different seeds unlikely. I still need to look at how Randomize derives its seed and make sure it uses a clock fine enough for calls microseconds apart. The test needs runtime/services.h, which probably declares Randomize and Rnd.